Two headless tools each carry their own copy of the same setup: forcing the offscreen Qt platform when none is chosen, and a message filter that drops that platform's harmless warnings. The copies can drift apart. Both tools should share one setup, and neither should lose any behaviour.

This main, like another tool's main, begins with the same two steps before the QApplication exists. It installs quietHandler, which drops messages starting with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR" and sends everything else to std::cerr through qFormatLogMessage. It then sets QT_QPA_PLATFORM to offscreen when that variable is empty. The handler is duplicated word for word in an anonymous namespace in each file. The scenario runner is code both tools already share, so I'll move the handler there behind scenario::prepareHeadless(), declared in its header with a note that it has to run before the QApplication is built.

Order matters here. The environment variable has to be set before QApplication is constructed, and the handler should be in place early so that platform startup warnings are filtered too. The single call replaces both steps at the same spot, so nothing runs in a different order. A platform the user has already set must still win. The runner's source file needs <iostream> for std::cerr. A test should check three things: the offscreen default, that an existing QT_QPA_PLATFORM is left alone, and that the two phrases are suppressed while other messages still reach stderr.